The "YYYY-YYYY+1" season label is computed in several places. There is `operations::currentSeason` in the journal, `finance::currentSeason` in the finance page format, and `fees::seasonOf` in the payment fees code. Pages and tests could drift apart on what "the current season" means. We want one shared definition that every finance page, statistics page and test uses.

Right now the journal header declares `currentSeason(const QDate& today = QDate::currentDate())` in `pages::operations`. The finance page format defines its own `finance::currentSeason()`, which takes no argument and reads the current date. The payment-kind test checks `fees::seasonOf`. All three build the same string: the calendar year, a hyphen, then the next year. The operations journal, statistics pages, cotisations and finance pages each pick whichever copy is nearest. I'll put a single function, `pages::finance::calendarSeason`, in its own small header. It takes an optional date so tests can pin it. I'll remove both `currentSeason` copies and the `<QDate>` includes they needed. Whether `fees::seasonOf` itself also goes still needs a look.

Every caller has to switch over. That covers the operations, statistics, finance and cotisations page states, the `seasonHint` methods, and the window and page fixtures, including this journal fixture's `cur`/`prev` setup. Giving it its own header keeps callers from pulling in the journal or the format code just to get a season. The tests should pin 1 January and 31 December of 2026, both mapping to "2026-2027", so the calendar-year boundary is fixed.